The sync controller now reports its status as a structured value with a kind, not as a plain string. The tests still treat the status as text. The OAuth-denied sync test checks for an "Error: " prefix instead of checking that the status kind is Error. The check that turning busy off ends the fetch and extraction progress phases only runs with progress set by hand, outside a real sync. I want both tests to assert the real contract, and the busy check should run during an actual fetch and extraction.

Right now the deny-token test asserts that `statusText()` starts with "Error: ". Now that the status is a `SyncStatus` with a kind, checking a text prefix is fragile and misses the point. Comparing `status().kind()` with `SyncStatus::Kind::Error` says what we mean. The old `setBusyEndsProgressPhases` test in the other suite set fetching and extracting together through `StateTestAccess::setProgress`. That suite is being reworked, and fetch progress probably now lives in a separate fetch component, so faking both flags no longer matches how the state gets there.

I'll put the replacement in this sync test file and drive it with a real sync. I add four inbox messages and call `onFetched(2, ...)` so the checks run mid-sync. At that point fetching and extracting should both be true. Inside the callback I take a `QSignalSpy` on `statusChanged`. Calling `setBusy(true, SyncStatus::progress(...))` must leave fetching on. Calling `setBusy(false, SyncStatus())` must turn off both fetching and extracting and clear `hasStatus`. The spy must count exactly two emissions, one per `setBusy` call. That requires including `QSignalSpy`.

I record the values into locals and assert after the sync, because a QVERIFY inside a callback would only return from the lambda, not from the test function. The underlying fetch and extraction work keeps going after busy goes off; only the on-screen phases end. So I wait for the sync and then `waitIdle()` before asserting, so no stray work bleeds into the next test.